The sources have drifted from the project's agreed formatting style. Short single-statement `if`s are split over two lines, tiny functions are squeezed onto one line, trailing comments are padded into columns, and some long expressions wrap at awkward points. Reformatting any file now produces a pile of unrelated whitespace changes that bury the real edits in review. The wanted outcome is for every source and test file to match the current style, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

Right now the format-conversion code follows an older layout. In `qtCharFormatFrom`, `alignmentFromQt` and `applyIndents`, each guard like `if (c.mask & CFM_BOLD)` sits on its own line with the statement indented beneath it. Two of the ternaries in `charFormatFromQt` wrap their second arm under the first. The nested conditional that picks the vertical alignment is broken up in a way that hides which test goes with which result. Elsewhere in the tree the opposite happens: one-line functions such as `twipsToLayout`, `isWordChar`, the `TRichEdit98` accessors and the `Tprefs` getters keep their whole body on the declaration line. Trailing comments, like those on `backColor`, `heightTwips` and the indent values in the ruler test, are padded with extra spaces to line up.

All of this comes from the style settings no longer matching the code. The current style puts a short `if` and its statement on one line when they fit, and always gives a function body its own lines. It puts one space before a trailing comment with no column alignment. It lays out chained conditionals so that each condition and its result line up as a table. Until the whole tree is brought into line, every touch to a file reformats far more than the author meant to change.

I want to run the formatter over everything in one pass rather than fix files by hand or only as they get edited. A single sweep is mechanical and easy to check, because nothing but whitespace and line breaks should move. After it, later changes carry only real content. Reformatting file by file as work happens would spread noise across many unrelated changes, and that is exactly what this is meant to stop.

Even so, I need to check that meaning survives. The underline condition in `charFormatFromQt` is re-wrapped, and its grouping must stay the same. `f.fontUnderline()` is ORed with the parenthesised conjunction of the two `hasProperty` checks and `defaultFont.underline()`. The bold test is a ternary inside an `if` condition that is too long for one line, so its body stays on a separate line. That is correct, since only short `if`s get joined. The new tabular layout of the vertical-alignment conditional keeps the same right-associative chain: Subscript, then Superscript, otherwise AlignNormal. In `applyIndents`, joining the guards must not change the order, so start and offset are still overridden before the combined `PFM_STARTINDENT | PFM_OFFSET` block uses them.

The same sweep covers the other files in the tree. The struct header gets single-space trailing comments and an expanded `twipsToLayout`, and `layoutToTwips` there is already multi-line. The editor class has its accessors expanded and its guarded statements joined. The defaults helper has its guarded statement joined, and the preferences dialog and the page tests have their initialiser lists and argument lists re-wrapped to fill lines more fully. None of these touch logic or data, so no declarations or call sites need any other change.

There is nothing new to test, because no behaviour changes. The existing test suite, including the selection, workspace and ruler indent cases, should build and pass exactly as before. The property worth checking is idempotence: running the formatter again over the result should change nothing. That confirms the tree now matches the configured style, and it is what keeps future changes free of formatting noise.